Every directory read goes through a getdents64 buffer built as a zero-filled vector. When the walk opens a directory it allocates a buffer of kReadBuffer bytes, and each worker thread and scratch area keeps one too. The zero fill writes every page of that buffer even when the directory holds a handful of names, so a walk over many small directories pays for memory it never needs. The buffer should be left as allocated, so that only the bytes the kernel actually writes get touched. Reading results must stay exactly the same.

Today `read_subdirs`, `expand`, the top of `read_walked` and the per-thread `share` lambda all hold a `std::vector<char>` sized to `kReadBuffer`. That buffer goes to `read_dir_entries`, which calls `getdents64(fd, buf.data(), buf.size())` in a loop. Constructing a `std::vector<char>(n)` value-initialises all n bytes. That write commits every page of the allocation. The kernel overwrites the front of it anyway and reports the length, so the fill is wasted work. It happens once per walk for the top buffer, once per worker in `share`, and in the other readers: the scratch struct, the thread_local names buffer and `Folder::read`. A directory whose entries fit in one page still costs the full buffer.

I'm adding a small `DirBuffer` type next to `read_dir_entries`. It holds a `std::unique_ptr<char[]>` made with `new char[size]`, which leaves the bytes uninitialised, and gives `data()` and `size()`, the only two members the getdents loop uses. I thought about `std::vector` with a default-init allocator, or calling `reserve` and passing the capacity. The allocator adds a template wart to every signature. Writing through the reserve is undefined behaviour. A dedicated type also says why it exists. It is move-only, so callers that copied a buffer would now fail to compile. The ones here take it by reference or own it, and a thread_local static is fine.

Every signature taking `std::vector<char>&` has to switch to `DirBuffer&`: `read_subdirs` and `expand` here, `read_dir_entries`, and the other call sites. Nothing reads the buffer past the `n` bytes the kernel returns, but I still need to confirm that no caller relied on zeroed contents. A test should pin down that walks and folder reads produce the same entries, names and errors as before, for empty directories, small ones, and ones large enough to need several getdents64 calls.